Font and text tags in SWF files do not survive a read/write round trip. Today they are decoded only as opaque unknown tags. These are DefineFont in versions 1 to 3, DefineFontInfo and DefineFontInfo2, DefineFontAlignZones, DefineFontName, DefineText and DefineText2, and DefineEditText. We want them parsed into structured data and written back out under the same tag code. That lets tools inspect and edit text and fonts, and still reproduce a working file.

The writer's writeTagBody and codeFor each take a std::visit over the TagBody variant, with one lambda per alternative. Both currently stop at DoActionTag and DoInitActionTag. The variant now gains DefineFontTag, DefineFontInfoTag, DefineFontAlignZonesTag, DefineFontNameTag, DefineTextTag and DefineEditTextTag, and the reader now produces them. Without matching lambdas, the visit probably no longer compiles, since each overload set must cover every alternative. So I add a lambda for each tag in both places and declare the six write functions in the header.

The reader folds several tag codes into one struct and keeps a version number: fonts use 1 to 3, font info uses 1 or 2, text uses 1 or 2. codeFor therefore has to map back from tag.version. Font version 1 gives DefineFont and 2 gives DefineFont2; anything else gives DefineFont3. Info version 1 gives DefineFontInfo and anything else gives DefineFontInfo2. Text version 1 gives DefineText and anything else gives DefineText2. I keep one struct per family with a version field rather than a separate variant alternative per code. That matches how the reader already splits them, and it keeps the variant from growing further.

The bodies of the writers live elsewhere. The awkward one is the font glyph table: it uses 16- or 32-bit offsets, and the reader clamps where the last outline ends. Tests should round-trip each tag code and check that the same code comes back. They should cover both offset widths of a DefineFont2/3 glyph table, and confirm the bytes match exactly where the input was canonical.